The player's main window is hard to drive from the keyboard. Volume can only be changed by dragging the converter's slider, media keys are ignored, Exit and Preferences have no key, and the keys that do exist can't be found anywhere in the program. Nothing shows how many entries the playlist holds or how long it runs. An error about a file that was cut short gives no idea how much audio is missing. I'd like keyboard and media-key volume and transport control, a list of the window's shortcuts under Help, a playlist count and total time in the status bar, and the missing time in that error.

Today the window's command IDs stop at IdFilter. The only keys are seeking, previous/next, filter, select all and a few menu accelerators. Volume lives only in the hidden-or-shown QSlider that refreshVolume fills from hardwareVolume as a fraction. I'll add IdVolumeUp, IdVolumeDown and IdShortcuts as new command IDs. A stepVolume(double) handler will work in decibels from logic_->getVolume, clamp the result to the device's low and high limits, and write it back through setVolume, with a step constant kVolumeStepDb of 2.0. I'm working in dB rather than nudging the slider fraction because the device reports dB and a fixed dB step feels the same across converters. When the device has no volume control, getVolume fails and the keys simply do nothing; samples are never scaled in software. After a step, refreshVolume has to run so the slider and its tooltip follow, and modesChanged should be emitted, probably for MPRIS.

The shortcuts dialog in showShortcuts comes from one table of key sequences and labels. That table has to be kept in step with the keys bound in buildMenus, so I'll build the dialog from the table instead of trying to read it back from the actions.

For the summary I'll add a QLabel summary_ in the status bar, reachable through listSummary() for tests. showListSummary fills it and is connected to the playlist model's entriesEdited signal. It should clear when tracks_ is empty, use the singular text for one track, and count entries with no duration yet as zero.

showError gains a missingMs parameter. The message is now built once, before the closing_ branch, so the missing-audio suffix appears both in the shutdown message box and in the normal path, and it is skipped when missingMs is 0.

Tests should pin down: clamping at both volume limits, no change without hardware volume, the summary text for zero, one and many tracks, and that the error suffix appears only when missingMs is non-zero.